The probe cycle and the link-figure code both read and write one large shared run-state object, even though each uses only a few of its fields. That makes them hard to test alone: a test has to build the whole state. Sound selection also checks the real file system, so results depend on which WAV files sit in the current folder. I want each piece to receive only the state it actually uses, and file-existence checks to go through the window surface so tests can control them. Probe behaviour must not change.

Right now ProbeCycle holds a reference to the whole UnitState and passes that same object into LinkFigures on every probeSteps call. LinkFigures then reads u_.pingdns to decide whether it is working on the DNS host or the router, and it reads and writes velocidad, velocidad1, the two maxima, maxbaud_counter and porcentaje. ProbeCycle itself uses pingdns, conectado, ecos, rechazos, factorT1 and promping. The two sets of fields do not overlap, except that LinkFigures reads pingdns to learn the host. lossSound and returnSound call QFileInfo::exists directly, so they depend on the real working directory.

I'll split the state along that line. ProbeCycle's header gets a small struct holding its six fields, and LinkFigures' header gets one holding the throughput and maxima fields. LinkFigures stops reading pingdns from shared state and takes the host as a bool at construction. ProbeCycle already reads u_.pingdns into a const local, dns, at the top of probeSteps, so passing that into LinkFigures gives it the same value it would have read. LinkFigures lives only for that one call, so the host cannot change underneath it. I considered giving LinkFigures a reference to ProbeCycle's state just to reach pingdns, but that would bring back the coupling I am trying to remove. A plain bool says exactly what it needs. ProbeCycle now takes both state references and passes the figure state through, and the window keeps both between probes.

For the sounds, I'll route existence checks through ProbeSurface with a fileExists call. The surface is already the seam for the player's file name and playSound, so a fake surface can now decide which WAV files "exist". The rule itself stays as it is. In lossSound, sininternet.wav becomes the player's file if it exists, and the player plays whatever it names if that file exists. In returnSound, the same applies with coninternet.wav, but playback also requires that conectado is still false. QFileInfo is no longer needed in this file.

Two smaller renames go along with this. The memo trim limit, kMemoLastLines, moves out of ProbeCycle's class, and I'll use kMemoLines instead, which probably comes from LogLine.h, so I swap that include in for LinkFigures.h. I need to check that kMemoLines still holds 9, so echo and event lines are trimmed exactly as before. The power-off seconds accessor is read as apagar() in growInterval and timeoutIntervalWrites. I have to confirm ProbeSurface declares it under that name and returns the same value, because it drives the interval ceiling and the transient write after a time-out.

Other things have to change with this. ProbeSurface and every implementation of it need fileExists, and probably the apagar accessor. The window code that builds ProbeCycle must own both state structs, pass them in, and keep the initial values it sets today: factorT1 10, promping 0, and both maxima 1.0. Anything still including UnitState for these fields needs a look.

Tests should use a fake surface and plain state structs. One checks that a DNS good echo updates the DNS maximum and that a router echo updates maxbaudlocal. Another checks that lossSound switches the file name only when the fake reports sininternet.wav, and plays only when the current name exists. A third checks that returnSound stays silent once conectado is true. The interval tests should pin the ceiling and transient computation from apagar(), including the case where factorT1 is zero and no transient write happens. The trim tests should pin the trim count on both the echo and the event memos.